The cell read and write calls, ReadCellText, ReadCellDouble and WriteCellText, still report through a caller's fixed character buffer, an int status and out-parameters, while ReadCellNumber already returns a value-or-error. Callers juggle two styles, clear buffers by hand, and pass an optional reason pointer to get the application's own words. ReadCellNumber also lets a COM refusal escape as an exception, for example on a "1:1" pair. I want every cell operation to return its result or its failure directly, with the same message texts and truncation the host expects, and no exceptions escaping.

Today ReadCellText fills a std::string out-parameter and a Message buffer and returns 0 or 1. ReadCellDouble does the same with a double, which it sets to EXT_UNDEFINED_VALUE on failure. WriteCellText returns only the status and the buffer. The local Select helper prints the session's failure into the buffer, optionally copies it into a `reason` string using strnlen, and then overwrites it with "Unable to get worksheet %s". ReadCellNumber already returns outcome::Expected<double>, but the test pins that a "1:1" address throws com::Error from Consume(). So one family has two reporting styles, and one of them can throw.

I will make ReadCellText return outcome::Expected<std::string>, ReadCellDouble return outcome::Expected<double>, and WriteCellText return an outcome::Error whose Message() is empty on success. That matches ReadCellNumber and the session methods, which already return outcome::Error (SelectWorksheet, AddWorksheet, SaveWorkbookCopyAs). Select becomes a function that returns an error. It keeps the session's own error when the workbook is gone, so an ended office still says why, and otherwise gives the short worksheet message. The `reason` out-parameter goes away. Callers that want the application's words can call CellText directly, which I expose in the header for that. It now computes the address itself and states that it fails with the application's words. I could keep the int wrappers alongside the new functions, but two entry points per operation is what I am trying to remove.

To stop exceptions escaping, CellValueText catches com::Error from com::VariantToText and turns it into a failed error carrying ErrorMessage(). The refusal on a "1:1" pair should then come back as a failure whose message is the SHEET_E_APPLICATION_DEFINED text rather than a throw. I still need to check the rest of CellText and ReadCellNumber to make sure no other throwing path remains on the route that test takes.

The message texts must not change. They are "Unable to get worksheet %s", "Could not get %s.Cell[%s]", "Error in setting data cell %s, worksheet %s", the type-mismatch texts with long values cut at a character boundary, and "There is no connection to Excel" for a null session. The old buffer had 260 bytes, so a 300-character sheet name gave a 259-character message. The new errors must keep that cut, and I note it in the header comment. The application's words are added only after RPC_E_DISCONNECTED, as "Could not get .Cell[A1]: " plus the reason. A blank cell text still yields an empty string, not a failure. A column:row pair outside the sheet still fails with DISP_E_BADINDEX.

Callers have to follow. The calc session tests switch to .Message() and GetError().Message(), and their fixture helper returns the text or "". Any other caller of ReadCellText's `reason` overload will need a look. ReadCellDouble callers that relied on the undefined-value fill must now pick that default themselves.

In this test file I replace the Msg()/MessageText()/ClearMessage() plumbing with Text and Number helpers that store the failure's message in failure_, and a Write helper that returns it. Number returns EXT_UNDEFINED_VALUE on failure so the existing expectations still read naturally. The tests should pin these points. Every listed failure gives the same message from both the text read and the number read. A long sheet name's message is 259 characters. A successful write returns an empty message. A gone application's read and write carry the disconnection reason. The "1:1" pair fails with the application's message instead of throwing. All four operations report the no-connection message on a null session.